When a report whose totals do not match its items is opened, the user is asked whether to read it into the register anyway. If they agree, opening the same file again asks the same question a second time, even though the register already holds it. A report already read should not prompt again. Opening it should just say it is already in the register ("Redan inläst i registret.").

In ImportReportOnOpening, the mismatched-totals branch first checks OtherPayeeReason and returns early if that finds a reason. Otherwise it goes straight to prompt.showMessage with the "Rapportens summor stämmer inte med dess poster" question. Nothing in that path asks whether this exact file has already been read. So a file the user accepted once is put to them again on every open. The register can already look up a file by its bytes through FileId, which backs ReportItemSources. I'll expose that as RegisterHoldsFile(database, bytes), declared next to ReportItemSources, rather than repeat the query here. In this file, a small helper HeldAlready opens the path read-only and passes the bytes along. If the file can't be opened, it counts as not held and the prompt proceeds as before.

The check goes after the other-payee check and before the prompt. When the file is held, I set summary.alreadyImported and return SummaryLine(summary), so the message probably matches the one other already-read reports get. This presumes SummaryLine renders that flag as "Redan inläst i registret." The test table in the window test should gain a row that opens the bad-totals report a second time. That row should expect that text and no prompt.